Importing a preset from a shared file freezes the host window while the file is read and decoded. That is noticeable for a large preset, and worse when the chosen name leads somewhere slow. The import should happen off the UI thread. The user keeps a responsive window, and the preset still appears in the list once it is ready. If the app state is torn down in the meantime, the finished import should be dropped quietly. Tests need a way to keep the import synchronous and deterministic.

Today `importPresetFromFile` asks the dialogs for a file. In the callback it calls `readRegularFile` with `maxImportBytes`, logs a warning if the read fails, and then hands the raw bytes to `state->importPreset`, all on the main thread. The read is bounded, but even a bounded read plus JSON decoding of a crowded preset blocks the event loop. Decoding probably sits inside `importPreset(std::string_view)`, so moving only the file read off-thread would leave the heavy part on the UI thread.

My plan is to add a `background` entry to `Services` that takes a `std::function<void()>`. The standard services run it on `QThreadPool::globalInstance()`. When the entry is empty the work runs inline, which keeps existing tests synchronous without a pool. The worker reads the file and decodes with `AppState::presetOfFile`, which is static, so nothing touches `AppState` off-thread. It then posts back with `platform::MainQueue::async` on `QCoreApplication::instance()`, and only the main thread calls `importPreset(DisplayConfig)`. That split needs the other side to expose `presetOfFile` and an overload taking a decoded `DisplayConfig`. The existing string overload can become a thin wrapper over the two.

Lifetime needs care. `state` is a `QPointer` captured by copy into the worker, and it is checked only on the main thread. A QPointer read from a pool thread would be racy, so the worker must not dereference it. The decoded preset goes into a `shared_ptr` so the queued lambda stays copyable for `std::function`. A file that does not decode is dropped without a main-thread hop. I'd test three things: with an inline `background` the import lands immediately; a destroyed state before the queued call drains imports nothing; and a non-regular file still logs and imports nothing.